The platform simulation layer lives in scattered namespaces: Process, Device and ProcessScope sit in a top-level platform namespace outside kavro, while the touch driver sits in kavro::uikit and related helpers in kavro::mobilecoreservices and kavro::platform_support. Everything that imitates the device should live under one kavro::platform namespace, so callers, tests and benchmarks use one consistent, project-scoped name.

Today TouchDriver is declared in kavro::uikit and takes a platform::Process&. That name resolves to a global platform namespace, which the header forward-declares as namespace platform { class Process; }. I am moving the process types under kavro::platform, so that forward declaration must become namespace kavro::platform. Otherwise it declares an unrelated ::platform::Process, and the constructor signature no longer matches the real type. TouchDriver itself moves into kavro::platform::uikit, next to the rest of the simulated system.

Inside kavro::platform::uikit, unqualified lookup of platform::Process would probably still find kavro::platform through the enclosing kavro namespace. Even so, I spell out kavro::platform:: for Process, ProcessScope and Device in the constructor, down and drag. A stray platform namespace elsewhere could otherwise capture the name silently. Unqualified names in the bodies, such as ScrollViewInternals and alloc, still need a look to confirm they resolve from the new namespace. Every caller has to follow: the picker benchmark, the icon benchmark, DeviceTest and TouchDispatchTest. So do renamed helpers like registerPlatformClasses and drawPlaceholderIcon. The main check is that everything compiles and the touch-dispatch tests, including the one that ends a process mid-touch, behave as before.